The header comment in the network scene source file misstates what a guest accepts from its host. It leaves out the pauses and fighter positions, which this game accepts but never sends itself. Anyone auditing the message rules from the comment gets a wrong picture. The comment should list them. The include block should also be put back in alphabetical order.

The top-of-file comment lists what a guest accepts from its host, the connection in slot 0. The list covers the slot, scene state, setup cursor and rules, passed-on seats, the seed, frames, the end-of-battle choice and the keep-alive. From the task, the guest also accepts pause messages and fighter positions from the host, even though this game never sends them itself. The comment says everything else is dropped, so it tells a reader those two kinds are dropped. I am only correcting the prose to name them. The rule for what the host takes from a guest stays as it is.

While I am in the file, I am moving FailureLog.h after CkvrVector3.h so the engine/core includes are in alphabetical order. Nothing depends on the include order, so that move is cosmetic. There is no change in behaviour, so there is nothing new to pin down in a test. The filter logic behind the comment is still worth a look to confirm it matches the new wording.